Several app-level test programs (reports, overlay, options, help, desktop) each repeat the same main(). It makes a temporary program folder, builds a QenApplication named "quenor" in it, and installs a ScriptedPrompt. Only the last few setup calls differ between programs. This duplication drifts easily. The startup should be written once and shared, so each test states only the setup that is really its own.

Each of these test mains creates a QTemporaryDir and returns 1 if it is not valid. Most store the directory in a file-level programDir pointer. Each then fakes a one-element argv with "quenor", constructs QenApplication on the directory path, makes a ScriptedPrompt with make_unique and keeps the raw pointer in prompt before handing ownership to setPrompt. After that it calls loadVocabulary, loadDefaults and setValue("MainWindow", "Max", false), and the reports test also calls findExportFiles before running qExec. I want to pull the common part into a shared helper, runAppTest, declared in apptestmain.h. It takes argc/argv, a lambda that builds and runs the test object, a slot I leave empty here, and a setup callback that receives the app. Each test would then fetch its prompt, and where needed its directory, through accessors (appTestPrompt, appTestDir) instead of owning them. Building the QTest object inside a lambda keeps it alive only while the app exists, which the inline code got from declaration order.

Since the directory now belongs to the helper and the tests only read it, programDir becomes a pointer to const. For this file the setup callback keeps the vocabulary, defaults, Max flag and findExportFiles calls. The help test also writes Quenor.qhc inside the callback. It can no longer return 1 there, so it should use qFatal. I should check that the helper still fails cleanly when the temporary directory is invalid, and that every test keeps passing with unchanged behaviour.